The two output plug-in pages, device output (slotcast) and database output (logvault), each carry their own copy of the same host-facing plumbing. Each hands its dock windows and menu to the host and reports the dirty state and About text. Each deletes whatever windows the host never took, keeps its editor page sized to the widget, and parks a navigation until the outputs folder and process file have arrived. The copies already differ only in small details and will drift further. Both pages should share one implementation of this frame and behave exactly as they do today.

Today both pages derive straight from config_plugin_base and write the host calls themselves. dockWindows() builds a list from dockWindow and toolBar and strips null entries, popupMenus() returns popupMenu while it exists, isDirty() returns dirty, and about() builds an HTML string around kAboutTitle. resizeEvent() stretches page over rect(), and the destructor deletes popupMenu, toolBar and dockWindow through their guarded pointers. In navigateTo(), each page checks whether the outputs folder is loaded and the process file has arrived or failed. If not, it sets navigationPending and pendingNavigation and returns. Otherwise it clears both. Apart from the texts, slotcast and logvault differ in one place: logvault lists the tool bar before the dock, and slotcast lists the dock first.

I want one base class between config_plugin_base and the pages, OutputModulePage, that holds all of this. The shared outputpage helpers (browser, menus, rename, boxes) already live in one source file, so the frame class goes there as well. Its constructor takes the About text whole, which lets slotcast keep its longer paragraph and logvault its bare title. It also takes a DockOrder, so each page keeps the order the host sees today. I could have picked one order for both, but the host probably places windows by that order, and this step should change no behaviour. The editor widget is registered through setEditor(page) right after the dialog is created, and the base's resizeEvent() sizes it only while it is set. The waiting check becomes holdNavigation(waiting, context). It returns true when the caller must stop, and the caller keeps passing its own condition. That condition is the same in both pages, but it stays in the caller and does not move into the base. A replayNavigation() helper and the askFile/askDir/send helpers join the base too. slotcast already calls askDir in activate(), so its own copies, and any members like askedDirs, have to go from the page headers to avoid shadowing.

On destruction order: the page destructors still disconnect sitepick and clear modules. After that the base destructor deletes the menu, tool bar and dock, much as the page's own destructor body did before. Deleting through a QPointer that the host has already destroyed stays a no-op. Leaving the deletes in both page destructors as well would be harmless for the same reason, but redundant, so they come out there. The dirty, popupMenu, toolBar and dockWindow members must now live in the base. The page headers lose their declarations of the moved overrides and members, and the command signal moves up to the base, so the pages' emits need checking.

Tests should pin that dockWindows() returns toolbar-then-dock for logvault and dock-then-toolbar for slotcast, with null entries dropped. about() must return each page's exact text, and resizing either page must still size the dialog to the full rect. A navigation issued before the files arrive must be held and then carried out once they come, and a navigation once everything is loaded must clear any held one.